Today a failed close, short write, failed flush or rename check can go unnoticed: results that may mean written bytes never reached the game file can be ignored silently. The compiler should flag any ignored result, so a lost write cannot pass unseen.

The header declares close_target as returning false when the system reported an error on closing, which can mean written bytes were lost. write_at, flush_target and still_named also report failures. Nothing forces a caller to look at these results, though. I mark the four declarations [[nodiscard]], so every call that drops the result gets a warning. That is better than checking by hand, which misses future callers. The opposite approach, making these functions return void, would throw away information the write report needs.

Some callers have nothing to report. In the Windows and POSIX open_for_reading and open_for_update, close_target runs first as a guard, and the run never opens over an open file. There I discard the result explicitly with static_cast<void> and a comment. I do the same in find_target, which only opened the file for reading, so a failed close loses nothing. The tests now assert close_target's result, and the new test checks that a changed file is never written.